The frame synchroniser tests cannot run on their own. Every feed goes through the library's global context. Each test has to switch off logging by hand, and the decoder state leaks from one test into the next. The feed also returns bare integers, so a failing expectation prints a number and not a meaning. Now that the byte feed takes the decoder and a log destination explicitly and reports a typed result, the tests should follow. Each test should own its decoder, read results by name, and no longer touch the global context.

Today FeedStream in this test file resets g_context.log_enabled and g_context.log_file, then calls FeedByte(byte, first_byte) with no other arguments. It collects every result that is not kFeedConsumed as an int. The assertions then look straight at g_context.decoder: its leading_block, header, and observations. All tests share that single global decoder. Whatever one test leaves behind, such as a frame half fed or the obs_count set to 77, is still there when the next test starts, and no step between tests clears it. Test order therefore matters in a way nothing states.

The feed interface is changing underneath. FeedByte now takes a DecoderState pointer, the byte, the first_byte flag and a LogSink, and it returns a FeedResult enum with kConsumed, kFrame, kLeadingBlock and kFailed. The old int constants go away, and so does the include of the library context. The leading block and the observations now sit under decoder_.messages, while header and sync stay directly on the decoder. So this file no longer compiles as it stands, and the move also gives me a chance to remove the hidden coupling.

I am turning the suite into a fixture, FrameSyncTest. It owns a value-initialised DecoderState decoder_, and FeedStream becomes a member that feeds into it. Every TEST becomes TEST_F. I considered a plain free function that builds a fresh decoder on each call, as the sibling test with block feeding does. That would break tests that rely on state carrying over between streams. FirstByteOfAFileRestartsTheSynchroniser feeds a cut-off frame and then a new file into the same decoder. The limit tests also reuse one decoder across a loop of cases and check that obs_count stays at 77. A per-test decoder keeps that carry-over inside the test, the way it carries over from one file to the next, and gtest gives each TEST_F a fresh fixture. I am also dropping the starts_file parameter, since no caller passes false; the first byte of every stream marks a new file. The Results alias moves above FeedOutcome so the struct can use it.

For logging I pass a default LogSink(). The old code turned off the optional log file before feeding, and the warnings are still caught from standard error through CapturedStream. The expected strings such as "zodadoz: Warning: Unknown message ID (999)\n" stay the same, which implies that a default sink still writes warnings to stderr and nothing else. That is worth a quick check in the diagnostics header rather than an assumption.

Beyond the renames, the checks stay the same. Byte 127 completes the leading block, even when those 128 bytes are all sync bytes. An AA AA 44 12 start loses the whole frame. A MSG Length above 2016 fails once the header is complete. Each known message over its limit fails before its decoder runs, and obs_count must remain 77. A CRC mismatch is reported once, followed by the next good frame. A frame cut off at end of file stays silent. The expected results switch to FeedResult values, so the expectations name the outcome instead of -1 or 2. Comparing against std::make_pair(size_t, FeedResult) needs the enum to compare and print. An enum class compares fine, and gtest falls back to printing the bytes, which is acceptable.

The block-feed test elsewhere and the observation summary tests make the same move away from g_context, so the whole test tree stops relying on the global. After this I should search for any remaining library_context includes in the tests.